The file manager has two timing problems, both in how it ends its transfers. First, when a folder's sends are cleared, every matching send is failed and shut down while the send map's lock is held. A shutdown can wait on an in-flight callback from the transfer's server link, so every other look at the send map stalls behind it. Second, StopAll's "at most 10 s" wait is counted in pauses of the manager's clock rather than in real time. A slow machine or a test clock can therefore stretch it or cut it short. The clean-up should not block the map, the bound should be real time, and it should be configurable.

Today ClearSendFolder runs on a delayed thread. It takes send_lock_ with a scoped_lock and walks send_map_. For every entry whose parent's guid, or whose own key, matches the folder guid, it calls Fail and Shutdown and then erases the entry, all under that lock. Shutdown can wait for a callback of the transfer's server link that is already under way. If that callback, or anything else running meanwhile, needs the send map, it waits on send_lock_ until the shutdown finishes. At best every lookup stalls, and it is probably a deadlock risk as well. My fix is to move the matching shared_ptrs into a local vector and erase them from the map while holding the lock, then release the lock and call Fail and Shutdown on each one. The moved-from entries are erased in the same step, so nothing in the map points at a transfer being shut. The vector keeps the objects alive until their shutdown completes.

StopAll's wait currently adds kStopAllPollMs to a counter on each pause and stops at kStopAllWaitMs. The pauses come from the manager's clock, so a test clock that returns at once ends the wait almost immediately, and on a loaded machine the real wait can be far longer than 10 s. I want the bound to be steady_clock time: compute a deadline once, keep polling with the clock's pauses, and stop when steady_clock::now() reaches the deadline. I'm replacing the constant with a config field, stop_wait_ms, defaulting to 10000, so tests can shorten it. The header comment on StopAll needs to refer to stop_wait_ms instead of 10 s. The warning log should print the configured value.

One edge case: if stop_wait_ms is 0, the deadline has already passed on the first check, so StopAll logs and returns at once whenever the reaper is not idle. That is acceptable. Ending early relies on the existing warning path.

For tests, the end-gates clock should stop making pauses instant in the case where the end never comes. Instead each pause should last longer than asked, for example four times as long, and the test sets a small stop_wait_ms. That pins down that the bound follows real time and is not shortened by the clock's pauses. For the folder clean-up, a test can hold a server link inside a callback and check that the send map stays usable while the shutdown waits.